Several source and test files no longer match what the project's code formatter produces. In the folder-tree tests, some `QTest::newRow` data chains and a `QCOMPARE` call are wrapped differently from the formatter's output, so running it rewrites them and unrelated edits pick up whitespace noise. These files should be brought into line with the formatter so later changes stay small and readable. Test data and behaviour must not change.

The folder-tree tests wrap some expressions more tightly than the formatter now wants. In "a photo folder gains its ancestors", the input and expected lists sit on separate lines. In "groups share their root", the expected list and the tree string "GROUP:(Family,Friends)" are split apart. The `QCOMPARE` on `FolderSelectionOf({{photos, true}})` is broken across two lines, though it fits on one. The formatter joins these, and the same thing happens across other files. There are QTest data rows, `addPeople` initialiser lists, `setValue`'s and `setBlob`'s thrown messages and `ContactSearch`. In a few places, such as `UpdateIndexEntry` and the `WriteWorkbook` call, it splits or re-indents instead. The aligned padding inside the event-name string lists goes too. So I apply the formatter's output as is rather than hand-picking lines.

I am not adding formatter-off markers or hand-tuning wraps. Those would just fight the tool and bring the churn back. The one real risk is an accidental edit to the data itself. Every string literal has to stay byte for byte the same, including the doubled backslashes in paths like "C:\\Photos\\2004" and the asterisk-delimited selection strings. The order of the `<<` operands also has to stay the same, so each row still feeds list, expected list and tree in the same column order. There is no new behaviour to test. What pins this down is that the data-driven cases and the `FolderSelectionOf` comparisons still compile and pass unchanged, and a second formatter run leaves the files untouched.